The history chart of a channel shows its samples, but it does not show the limits set for that channel in limits.ini. Users cannot see at a glance where a value crossed a yellow or red limit, and hovering a sample does not say its level. The chart should draw the channel's limits and report in the hover text when a sample is beyond one.

Today HistoryChart::Draw hands the store and channel to DrawChannelChart and knows nothing of limits. The limits belong to the window, which reads them from limits.ini, and they can be loaded or changed after the chart exists. So I won't copy a channel's limits into the chart. I'll give it a pointer to the table through SetLimits and look up the channel's entry at each Draw and each hover. The table must outlive the chart. A null table simply means no limits, which keeps standalone charts such as the benchmark's working unchanged. When limits change, the window probably has to redraw the chart, and I still need to check that it does.

The drawing of the limit lines or bands goes into a separate LimitOverlay owned by the chart, created on chart_. It has to follow the plot area when it changes, and follow ShowRows when the rows in view change. Limits() exposes the overlay so tests can check what is drawn without pixel checks. The hover text adds the level name only when the value is not Nominal. Tests should cover a chart with no table, a channel with no entry in the table, and a zoom that keeps the overlay in step with the rows in view.